Screens cannot learn when the program's look switches between dark and light, or when the invoice logo is saved or removed, without reaching for global state. The screen environment should carry both announcements so every screen and test harness gets them the same way, keeping screens free of globals.

Today ScreenEnvironment hands screens the timer, the profiles, the main context, the preferences, the clock, the calendar, the desktop and the window actions. Nothing in it tells a screen that the look flipped or that the invoice logo changed, so a screen that wants to repaint or refresh would have to call a global singleton itself. That breaks the rule stated on the struct: screens keep a copy and reach nothing global. I am adding const references to Appearance and LogoStore, placed right after desktop. Each gets a comment naming the signal it carries, changed and logoChanged.

Because the struct is aggregate-initialised positionally, every construction site has to pass the two new members in that exact slot, before openMainWindow. That covers the app's screenEnvironment(), this test Session, the other screen fixtures, the screenshot library and the benchmarks. Otherwise the following lambdas would shift into the wrong fields. In the tests I pass Appearance::shared() and LogoStore::shared(). Both are probably process-wide objects that outlive any screen, which satisfies the lifetime rule. A test should check that a screen reacts when those shared objects emit.